Some source lines in this form run past the project's column limit. Examples are the log-file default in Form_Load and the "no conversation log" message box in Command3_Click. One-line function bodies like Check1_Click also don't match the brace style used across the other forms. The file should follow the shared formatting rules so that reformatting runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This is formatting only. In frmOpt, Form_Load sets Text1 from get("LogFile", defaultLogFile(...)) on one long line. Command3_Click puts every argument of messageBox on one line. Check1_Click has its body on the same line as its signature. The other forms (frmSignOn, frmWizard, frmAbout, TrayMenuCommands) are being brought to the same style: long calls wrapped, short bodies expanded onto their own lines, includes sorted. I'm doing the same here rather than raising the column limit or allowing short functions on one line, because the rest of the code is converging on the stricter rules.

I wrap the Text1->setText call after its opening parenthesis. I break messageBox after kProgramTitle, with the continuation aligned under the first argument. I expand Check1_Click into a normal block. Nothing moves between statements, and the message text, button and icon arguments stay as they are, so runtime behaviour is identical. No test needs to change. The useful check is that the formatter reports no further diffs on this file, and that the build and existing option-form behaviour (log path default, enable toggling, the empty-log message) stay the same.